When a user mistypes the password, the sign-on dialog comes back looking exactly like the first time. Nothing says why the user is being asked again or how many tries remain. The dialog should be able to show a short message from the caller above the form, such as "Usuario o clave no válidos. Intento 2 de 3.", in red and in full. The password box should be empty and have focus. The caller must be able to pass that message to the dialog program as a named command-line option, `--notice`. The first asking shows no message.

Today the dialog is built from SignOnFacts, which carries a user, a company and an installation. ParseDialogArguments fills those from named options. The dialog shows them in labels, masks the password and hands back what was typed only on accept. Nothing in it can tell a second asking from the first, so a retry after a wrong password gives the user no explanation.

The cleanest way in is one more fact, a notice string, on SignOnFacts. It is empty for the first asking and filled by the caller for a retry. The dialog then shows a noticeLabel above the form only when that string is not empty. I prefer this to a separate "retry" flag with a built-in message. The caller knows the attempt count and the wording, and the dialog should stay a dumb presenter of facts, as it already is for company and installation. Because SignOnFacts is brace-initialised, every existing aggregate such as kFacts in the tests needs a fourth member, an empty QString. Other construction sites across the project probably need the same, and I still need to look for them.

On the command line the notice arrives as `--notice <text>`. It should follow the rules the other options already obey. A missing value is rejected, and so is the option given twice. When it is absent, parsing succeeds with an empty notice. The existing named-option test cases gain those three rows, plus a check that the plain parse leaves notice empty.

For layout, the label has to sit above the password box. It must get at least its size hint in width so the text is not cut off, and it needs a red text colour. When hidden it must not take up space or change the first-asking dialog. The password box must still start empty and keep focus on a retry.

The new test pins these down against a real shown dialog. The notice label is visible with exactly the given text. Its width is at least its size hint, and its bottom lies above the password box's top. The password box is empty and focused. To check the colour without depending on palette names, I grab the dialog and count pixels inside the label's geometry that are strongly red: red above 120, green and blue below 80. I expect more than 20 of them. That is loose enough for antialiasing and font differences, yet still fails if the text is drawn black. The picture is kept under "kvlogon-dialog-retry" with the existing KeepShot helper for review.

The existing first-asking test also gains an assertion that the notice label is not visible. That guards against the label showing up empty and shifting the form.